The test RepliesAfterTheTabWentAreHarmless depends on the fake history reply arriving about 100 ms late. That delay is supposed to keep the reply from landing before the tab is destroyed, but nothing enforces it. On a slow or busy machine the ordering can break, and the test then checks something else or fails intermittently. The reply should arrive only after the tab is gone, and the test's outcome should not depend on timing.

Right now the test sets a history reply with `delay` of 100 ms, creates a SecondViewController inside a scope, calls refreshUserPoints, leaves the scope, and checks that the weak pointer has expired. The ordering the test is named for, "reply after the tab went", holds only if the scope closes in under 100 ms. On a loaded runner that is not guaranteed. A longer delay would make a failure less likely, but it would still be a race and would slow every run.

The same kind of fix is going into the other tests that rely on delays, so I will use the shared approach here too. I make a `testsupport::ReplyGate`, pass it to the reply with `heldAt(gate)`, and call `gate->open()` only after `gone.expired()` has been checked. The later assertions stay the same: remainPoints reaches 321, totalPoints is 654, and exactly one request reaches "history". Together they confirm that the reply is still applied to the user record after the tab is gone.